The HTTP test server can only answer a JSON-RPC envelope per service. Each item comes from a script keyed by interfaceUrl and method, and the overall status is always "100000". Tests for the custom module's service-call path need more than that. They need replies with a different or missing overall status, empty or malformed item lists, and items without a status. They also need to act on an envelope while it is in flight, for example to write a row "during a send". Reading an envelope's request params and service names should also be easier.

Today AnswerRpc records the call under the mutex and builds the item list from the per-service items map, falling back to {"result":"","status":"19999"}. If any request object matches a raw script, the raw script replaces the whole reply. Otherwise the inner object always gets status "100000", and the result array always has one entry per request object. This gives no way to produce a wrong overall status, a missing status, or a result that is not an array. Those are the cases the new service-call table test has to drive.

I'll add ScriptRpcReply, which queues an item value plus an overall status, with "" meaning the status is left out. Each envelope pops the oldest queued reply under the same lock that records the call. A queued reply takes precedence over raw scripts and per-service items, so a test can say "the next reply is exactly this" whatever the envelope holds. I use a queue, not a single slot, so a test that makes several calls can line them up. ClearRpcScripts has to empty the queue as well, or leftover replies would leak into the next table case.

SetRpcHook stores a function. I copy it under the lock and call it after the call is recorded, outside the lock, so the hook may call back into the server without deadlocking. It runs on the server thread before the reply is sent. RpcCall gains Param(i) and Service(i), which return null or "" when i is out of range. The test should check every status combination and that each case posts exactly one envelope.